Music streaming refills its buffer every 250 ms through Allegro's timer driver. Once that timer is installed, Allegro's timer thread wakes far more often than the refill needs, so the music alone keeps the process busy. It also means starting a game needs the timer driver, so tests have to stub out the clock setup through a special hook. The refill should run on its own steady 250 ms cadence, independent of Allegro's timer. It should stop cleanly when the stream stops, and it should not run at all when there is no sound driver, since nothing can be heard.

Right now stream_start installs stream_callback with install_int_ex, using 298250 ticks of Allegro's 1193 kHz clock, which is about 250 ms. stream_stop only closes the music file and stops the stream. The refill is therefore tied to Allegro's timer thread. That thread wakes much more often than every 250 ms once it runs, and it requires the timer driver to be installed. That requirement is why game start has a test seam, Set_Timer_Starter, which tests use to avoid the driver. I want a small dedicated thread instead. It waits on a condition variable with wait_until against a steady_clock deadline, calls stream_callback, and advances the deadline by one period. If a refill comes late, the deadline restarts from now rather than firing a burst to catch up.

Stop takes the thread's own mutex, sets the stopping flag, notifies, and joins. That way the wait ends at once instead of lasting up to 250 ms. After the join, no refill can be running while the file is closed. stream_callback is called with the thread's mutex released, so it cannot deadlock with Stop or with stream_lock. Start does nothing if a thread is already joinable, and it resets the flag, so restarting after a Stop works. Stop without a Start only sets the flag and notifies, because join is guarded. The destructor stops the thread at static teardown. When digi_driver reports DIGI_NONE, stream_start returns without starting anything. A null digi_driver still starts the thread, which I should keep in mind.

The Set_Timer_Starter seam and its include go away. Its callers and any tests that install it need updating. Whether the 1 ms tick still needs its own starting path still needs a look. Tests should check these points: a double Start gives one thread, Stop returns promptly, no thread runs under DIGI_NONE, and refills keep roughly a 250 ms cadence.